Pages and bitmap-style buttons load their bitmaps on every paint, and today each load decodes the resource image from scratch. Decoding the product picture alone takes some milliseconds, so painting is slow. Repeated loads should be cheap. A caller that draws into its loaded bitmap must not change what later loads of the same resource return.

Right now CBitmap::LoadBitmap builds a fresh QImage from the resource path and converts it to Format_RGB32 on every call. Resources never change while the program runs, so that work repeats on every paint of the network page and of bitmap-style buttons. My plan is to decode each id once into a function-local static map keyed by id, and have LoadBitmap copy from that map. QImage is implicitly shared, so the copy costs little. If a caller later writes into image_, it detaches and gets its own pixels, and the cached one stays as it was. A missing resource still gives a null image, so LoadBitmap still returns false. That null entry is cached too, which does no harm.

The test should load 167, fill it with magenta, load 167 again, and expect the original pixel back. It should also check that an unknown id like 9999 still fails. I'm also adding a benchmark for loads of 150 and 167 to measure the gain.